When a database is restored from backup, its generators go back behind keys the program already gave out. Those keys are remembered only while the program runs, so after a restart the program can hand out the same keys again and clash with rows it wrote. The highest keys drawn in each database need to survive restarts.

Today RowJournal::SetKeys, called with `remembered`, keeps the key of each row that a token names, and it does this inside one transaction. The highest key drawn from each generator is known only in memory, through KeysDrawn. A restore of the database sets its generators back. The program can only move them past the keys it has given out if it still knows those keys after a restart. The journal is already synced on every commit, so it is the natural place to keep them. I will add a drawnkeys table keyed by home and generator. Inside the same SetKeys transaction, a private keepDrawn(db, row) will raise the stored highest value, and if it fails the transaction ends with lastError_. I want one transaction rather than a separate write, so a row's key and its drawn high-water mark cannot drift apart.

The declarations need a public KeysDrawn(map&) that reads the table back as identity → generator → highest, and returns false when it cannot read. takeEarlierRows will feed that result into RememberKeysDrawn. I need to check that keepDrawn only ever raises the stored value and never lowers it. I also need to handle rows with no generator or no home. A test should write keys, reopen the journal, and confirm KeysDrawn returns the maximum for each database and generator.